Several source files each define their own small wrapper that closes a Windows handle when it goes out of scope: registry keys, kernel handles, service handles and token handles. These copies differ slightly in their members and behaviour, so they are easy to get wrong and tiresome to maintain. One shared set of owners should replace them, and every file should use it with unchanged closing behaviour.

In this file a template, ScopedHandleOf, is parameterised on the handle type and its close function. It closes the handle in its destructor when the handle is non-null, and it offers get() and receive(). Three aliases come from it: ScopedKey over RegCloseKey, ScopedHandle over CloseHandle, and ScopedServiceHandle over CloseServiceHandle. Other files carry hand-written classes that do the same job. One of them has Close(), a bench file has a movable OwnedHandle with reset(), and the registry file uses a unique_ptr with a deleter. I want one shared header under platform that defines RegKey, KernelHandle and ServiceHandle. The local aliases then point at those types, so the call sites here do not change.

For that to work, the shared types must offer get(), receive() and reset(), null-construction and a constructor that takes a handle, plus movability for the bench's StartedProgram. Call sites that used Close() switch to reset(). I still need to check how KernelHandle treats INVALID_HANDLE_VALUE, because handles from CreateFile-style calls return that value and not null. A test should pin down that each owner closes exactly once, does nothing on null, and leaves the handle null after reset().